The publish tests check that each board's counts arrive intact and in order. Today that check relies on the virtual board stamping the low bits of its own sample number into every count, and it only asks that 95% of neighbouring counts step by one. That ties the tests to a quirk of the board's data, and the tolerance, which is there for a busy machine's unnoticed losses, can also hide a garbled or reordered block. I want the check to use a known, smooth board signal and to fail on any damaged, cut or misordered block, with no share allowed to fail.

Right now `Received::countsFollowSequence()` counts, for each pair of neighbouring counts in a block, whether the low byte (`wideSteps`) or bits 8–11 (`narrowSteps`) step by exactly one. It passes when the larger of the two reaches `pairs * 95 / 100`. It depends on the virtual board writing its sample number into the counts. The 5% allowance exists because samples the board lost, and the stream's estimate missed, break the step. A swapped or corrupted stretch that is small enough slips through the same allowance, so the assertion is weaker than it looks.

I would rather give the boards a signal whose neighbouring values are known to lie close together, and then allow nothing. The board spec already takes parameters after the serial. So I define one shared suffix, `kSignal`: offset 9000000, amplitude 100000, period 1, noise 0. That is a slow sine, a full cycle per second. At 1000 samples per second its steepest step is 2π·100000/1000, about 630 counts. A threshold of 1000 leaves room above that. Any garbling, truncation or out-of-order join lands far off the curve and shows as a jump. The check becomes `pairs > 0 && jumps == 0`, and `wideSteps`/`narrowSteps` give way to a single `jumps` counter.

I considered keeping the sequence stamping and tightening the 95% share. I am dropping it because the tolerance is built in: unnoticed board losses break the exact step no matter what. A smooth signal does not care about an exact step, only about staying near its neighbour. The offset keeps counts well away from zero, and the noise-free setting matters because any noise would eat into the margin. I compute the difference in `int64_t` before `std::abs`, so unsigned or narrow count types cannot wrap. The file probably needs `<cstdlib>` for that overload, which I still have to check.

The multi-channel board (type=9, PUBB) is the edge case. Its neighbouring counts in a block are a channel apart, and the next channel's value is a sample later. With the same sine on every channel, the step stays within the same bound, so one threshold covers both board types. The first sample of each block is still skipped (`i == 0`), so gaps between blocks, which `gaps` and `boardLost` already account for, do not count as jumps. I assume samples within a block are consecutive, and the losses the old comment mentioned would have to be absent, since one skipped sample on the steep part of the sine steps about 1260 counts, past 1000. That assumption deserves a quick look at how the board fills blocks.

Every board these tests start must carry the signal. Otherwise the default board data, probably noisy or stamped, would trip the check. In the two-board test I append `kSignal` to both the PUBA and PUBB specs, joined by the `;` separator. In the broker-restart test I append it to RST1. Building these with `std::string` is needed because the spec is now concatenated from literals. Other tests in the file that call `check` without asserting `countsFollowSequence()` do not need it.

The tests should pin down that every neighbouring pair stays within the bound across normal publishing, two boards at once, and a broker restart that must lose nothing. When they fail, the assertions now stream `jumps` and `pairs`, so a failure tells at once whether one block was off or the whole stream was. The rest stays as it is: the sample and loss totals against the final state, the `channels` flag, and the absence of `queue-full` events.